The headers and sources don't match the project's configured clang-format style. Macro continuation backslashes aren't padded to the column limit, some long initializers run past it, and trailing comments are misaligned. Running the formatter produces churn. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this header, the continuation backslash of AT_FOUR_CHAR_CODE sits right after the parameter list. The formatter wants it pushed out to the right edge at the column limit. The kAudioFormatFlagsNativeFloatPacked initializer, which ORs three flags, is one line that runs too long. The formatter breaks it after the equals sign and indents the expression on the next line. Neither edit touches tokens, so the macro's expansion and the enum values stay exactly the same.

The same pass reaches other files. It reflows the boolean chain in AUIOElement::IsSupportedFormat to fill lines up to the limit, and it realigns the trailing comments in the selector enum to a single shared column. I'm letting the formatter produce all of this rather than hand-editing, so a rerun stays stable. No behavioural test applies. The check worth keeping is that running clang-format over the tree again leaves it unchanged, and that the build still compiles.